The C++ sources and tests use inconsistent formatting. One-line struct definitions, overlong test assertion lines, out-of-order includes and two spaces before trailing comments all appear. I want the code to follow one consistent, automatic formatting style so that diffs stay clean and reviews focus on substance.

The date tests, the DayOfWeek implementation, the error-report tests and the date-format tests were all hand-formatted. Local table types such as Row sit on a single line with all their members. Trailing comments like the one noting that 1 January 1752 was a Saturday are set off by two spaces. Some EXPECT_EQ lines with a streamed message run past a sensible width. In the error-report test, the QStringPrinter include sits after the platform include, out of alphabetical order. None of this changes behaviour, but it makes every later edit noisy.

I'm applying one formatter style across the tree rather than fixing files by hand, so the result is reproducible. That style puts struct members on their own lines, uses a single space before trailing comments, wraps long assertions before the streamed message, and sorts includes within a block. It is purely cosmetic. The existing tests themselves pin down behaviour and should pass unchanged. Other sources probably need the same pass, which still needs a look.